The commands that change emails (the job commands, undo and relink) each carry their own copy of the --lock-timeout option and its value check, and undo and relink also copy --store and --password-file. Their help text and error messages can drift apart. They should describe and check these options the same way.

Today runJobCommand, runUndoCommand and runRelinkCommand each build the --lock-timeout option inline, with the same description and TEmailThread::defaultLockTimeout as the default. Each has the same block that parses the value with toInt and throws qb::Error("--lock-timeout takes a number of seconds") when it is not a number or is negative. Undo and relink also repeat the --store and --password-file definitions word for word. I want one definition of each in the shared cli header, next to helpText and parseOptions. That header then needs QCommandLineOption and QList, and its source file needs Error.h and TEmailThread.h.

I am giving the shared code an option builder, lockTimeoutOf(parser), and storeOptions(). Returning the option instead of having each command register it lets each command keep adding its own options. Relink adds options and help itself, while the others go through parseOptions. lockTimeoutOf has to return the default when the flag is unset, so callers can assign its result without a check of their own. A test should pin down three cases: the default when the flag is absent, acceptance of 0, and the same error for a negative or non-numeric value from every command.